The /metrics load benchmark reports the server's and the client's resident memory growth, but today that figure is misleading. The first measured load pays for every one-time allocation: buffers growing to their working size, allocator pools filling, the server's per-connection state. So the reported growth mostly shows warm-up cost, not what the exporter holds under steady load. I want the before-and-after resident memory to reflect the steady state. The request, error and latency counters should stay as they are, and the work each iteration does should not change.

Right now MetricsUnderLoad starts the publisher, publishes the sample snapshot, and reads ResidentKiB right away. Then each benchmark iteration builds a fresh Tally and io_context and starts kConnections LoadConnection objects, which run until kRequests have been answered. The "before" reading is taken before any client or server allocation has been touched. So whatever residentAfter minus residentBefore comes to, it includes the first-ever growth of the response buffers, the latency vector, and probably the server's connection handling. It is mostly cold-start cost.

To fix that, I'll do one full unmeasured load before taking residentBefore. The loop body already contains the whole load, so I'll pull it out into a RunLoad(port) helper that returns a Tally. Then the warm-up and the measured iterations run exactly the same code, and the two can't drift apart. I prefer this over a hand-written short warm-up of a few requests. A short warm-up probably wouldn't open all kConnections connections, and it wouldn't grow the latency vector to kRequests, so part of the growth would still land inside the measurement. I'll also reserve the response buffer in the LoadConnection constructor, so that a whole response fits in one read and the buffer doesn't grow during the run. I'm setting that room to 4 KiB. If the snapshot's response is larger than that, the buffer still grows, once for each connection in every load. The warm-up covers that case as well.

Each call builds a new io_context and new connections, so the warm-up leaves no client state running into the measured loop. The requests counter now casts the size to double directly instead of going through an int local, and the counters themselves stay the same. To check the result, I'll confirm that requests still equals kRequests with zero errors. I'll also check that the resident growth reported after the warm-up is small and stays stable across runs.